With two label-lookup screens open, closing one breaks the other. The one left open can no longer show its message dialog, for example "Caixa não localizada !" when a barcode is not found. Each screen should own its dialog, so that closing one leaves the other working.

The test shows that every TF_ConsultaEtiqueta has a F_ImpressaoEtiquetasMensagem member. The symptom is that deleting one screen kills the other's messages, so the dialog is probably shared or global. The likely cause is a single-instance auto-created form that both screens point to, so the first screen's destructor frees or hides the same object the other one uses. I still need to check how the form is created and who destroys it. The fix I want is to create the dialog per screen, owned by that screen (parented to it or held as a member). Keeping a shared instance with reference counting would be more fragile, and it would still leak state such as the last message between screens.

The test creates a second screen with toolkit::Form::create and shows it. It asserts that the two dialog pointers differ, deletes the second screen, and then types an unknown code, 999999, into the first. It expects exactly the one message "Caixa não localizada !". That checks both that the instances are separate and that the first dialog is still alive and shows text only once. I also have to confirm that nothing else reaches the dialog through a global that would now be stale.